In the printer settings dialog, "test connection" blocks the UI thread while it waits for the DICOM printer's answer. A silent printer can hold it until the network time-out, freezing the window. The test should run without freezing the dialog and report its result afterwards. Closing the dialog mid-test must stay clean.

Today TestConnection builds an SODcmPrint on the stack and calls Init, then GetPrinterInstance, inline, and only then shows the message box. GetPrinterInstance is the call that can wait on an unresponsive printer, and the whole window hangs while it does. I'll keep Init on the UI thread, since a failure there is reported at once. The printer query goes through the shared CBackgroundCall helper, which the other settings dialog also uses for its node echo. That helper runs the work on its own thread and hands the answer back on the UI thread.

The SODcmPrint has to be a shared_ptr, because the worker and the cancel callback both hold it. The test button is disabled while the query runs, and a second click is ignored while Running(). I'll add an m_printerTest member and an OnFinalMessage override that calls Stop, so a dialog closed mid-test cancels the query and joins the thread before the object goes away. A test should show that the window keeps handling input while the printer stays silent, and that closing it during the test returns promptly.